Two of the cue sheet tests cannot pass on Windows: the symlink-chain walk test and the test that finds a file by its exact name in a crowded folder. Windows takes a path whole, and its file system ignores case, so the sheet's folder is never listed there. The two tests should run only on Linux, as the deep-folder tests above them already do, so the Windows suite passes and still checks what it can.

Near line 200 there is a test of a path of 2000 folders, each one the symlink "a" to its own folder. It relies on the kernel following at most 40 symlinks in one path, so only a walk of one folder at a time gets through. On Windows the path goes to the system whole, so this premise does not hold. The later test, FindsItsFileByItsExactNameInACrowdedFolder, expects the sheet's folder to be listed to match the exact name. On Windows the file system ignores case, so that listing never happens and the test checks nothing real.

I am not rewriting either test for Windows. Both depend on how Linux handles a path, and the deep-folder tests above already settle the same question with a preprocessor guard. I am putting both tests under one #ifndef _WIN32 block that runs to the end of the file, with a comment saying why. The earlier deep-folder guard should probably be checked so the two match. Nothing else needs to change, and no new test is needed.